Reading query results from non-SQLite (ODBC) servers is slow, because every value goes row by row through the generic query path. Results should be read in bulk when the driver allows it, and the generic path should stay as a fallback. A read should also survive a server connection that dropped since the last statement. It should reconnect once and retry instead of failing outright. Columns must still get their declared types.

Today RowReader::read sends everything that is not a live SQLite handle to readQuery. That is the per-row path through the Qt query layer. A result-block reader for ODBC now exists, so I want to try OdbcResultReader::read first. It returns an optional block: if it returns nothing, the driver or statement doesn't support it, and I fall back to readQuery. When there is a block, I map its columns into DriverColumn entries and run them through describe with the SelectInfo. That keeps column typing the same as the generic path. I convert each value with value() only where the described kind differs from what the driver reported, so most cells pass through untouched. Row ids still count up from firstRowId, and original copies values as before.

Going straight to the database also skips the bookkeeping that a query error would trigger. So I call countStatement("execute") up front so failStatementForTesting still works. When the block read throws Error, I ask the connection to reopenIfLost. That returns false inside a transaction, on SQLite, or when the connection is still up. In those cases I rethrow; otherwise I retry exactly once. Tests should check typed values and row ids from the block path, the fallback when no block comes back, a single reconnect after a dropped server, and no retry inside a transaction.